The graph window source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short screen-centering statement is wrapped across two lines. The file should be brought in line with the standard formatter style so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block puts "graph/graph_chart.h" after "chart/chart.h" but ahead of "data/string_grid.h", which breaks the sorted order the formatter expects. In the TForm6 constructor, the check for QGuiApplication::primaryScreen() and the move() call that centers the dialog on the available geometry are split across two lines, although the whole statement fits within the configured column limit. Neither issue affects behaviour, but a formatting check will flag both.

I am applying what the formatter would produce. I move the graph_chart include below string_grid. I join the if statement onto one line rather than adding braces, because braces would change the structure beyond what the formatter does. Reordering these includes should be harmless, though I should probably confirm that none of the headers relies on another being included first. No test is needed beyond confirming that the file builds and that the dialog still centers on the primary screen.